In the classic panel, switching the microphone off sends the slider's minimum and then forgets the level. After a refresh the slider drops to the minimum, so switching back on or saving a preset loses the user's level. Dragging the slider while off silently turns the microphone back on. Loading a preset saved with the microphone off brings it back live. A preset saved on the K8 model resets headphone, sidetone and 3D settings it never held. The headphone slider stays usable while the headphone is off. The off level should survive, and presets should change only what they hold.

Today `micSwitched` only acts on the off edge: it writes `c.micSlider->minimum()` to the device and expects the slider's next move to bring the microphone back. `refresh` then infers the switch from the volume, treating anything above the minimum as on, and puts the device volume on the slider. While off, that volume is the minimum. So the level the user had is gone from both the device and the UI. `saveStored` stores that minimum. `micMoved` writes straight through whatever the switch says, so touching the slider while off unmutes the microphone with the switch still showing off.

Presets break the same way. `restore` and `loadStored` set the switch with notification and then set the slider. For an off preset that is two writes: the minimum, then the preset's level through `micMoved`. The last write wins, so the microphone ends up live. `loadStored` also reads every field unconditionally. The K8 frame saves no headphone, sidetone or 3D values, so loading such a preset here pushes whatever the plain reads return for missing leaves.

I want the device to own the off state and the level it returns to, and the K8 frame is moving to the same model. So I use `switchMicOff(level, fine)`, `switchMicOn(fine)`, `keepMicLevel`, `isMicOff` and `micLevelToRestore`, passing `false` for the whole-dB family. Switching on takes the returned level onto the slider under `m_refreshing`, so it is not written back. Switching off hands the slider's current value to the device. While off, `micMoved` calls `keepMicLevel` instead of writing, and the slider is disabled to match. `refresh` reads the switch from `isMicOff` rather than guessing from the volume. It shows `micLevelToRestore()` when off, so the slider keeps meaning "the level the switch brings back". I could keep inferring on/off from volume > minimum, but a user who really sets the minimum would then read as off. A separate state avoids that.

For presets, one `applyMic(on, level)` sets the switch, enabled state and slider quietly, then sends exactly once: `setMicVolume` when on, `switchMicOff` with the level when off. `restore`, `loadDefaults` and `loadStored` all go through it. `loadStored` moves to `storedPreset(SettingsStore::MicUnit::Db)`, whose optional fields let me touch only what the preset holds. For the microphone, a missing switch or level falls back to the current control. Saving uses `storeMicLevel` with the dB unit. The K8 frame stores half-dB under the same volume path, and the store now records the unit, so a preset crossing frames converts instead of being read at half or double. The headphone slider also follows its switch, in `hdSwitched` and in `refresh`, which enables both sliders from the states it just read.

Other things need checking. The store's unit conversion probably has to clamp into the classic range. The `StoredPresets` path and the K8 frame need to agree on the same semantics, which the shared device calls give. `values()` should still report the slider as the level while off, and it does, since the slider now holds it.

Tests should cover several cases. Switching off then refreshing leaves the slider at the old level, and switching on restores it. Moving the slider while off sends nothing live and is what switching on returns. Saving while off stores the kept level with the switch off. Loading an off preset leaves the microphone off with the preset's level, with a single device write. Loading a K8-saved preset leaves headphone, sidetone and 3D untouched. The headphone slider is disabled whenever its switch is off.